When a set-up store has been edited by hand, a page's lines can end up before that page's layout record. Today those lines are ignored and the page reads as if they were absent. A page's lines should be found wherever they sit between its neighbouring layout records, and a page supplied twice should still read only its own lines.

PageRecord returns the layout record itself for index 1. For any other index it scans forward from the anchor (the layout record) and stops at the next layout record of the same page, matching records with IsPageRecord (inactive, same group, same index). A line placed before the layout is never reached. The program writes lines after the layout, but a hand-edited store may not. I keep the forward scan as it is and add a second scan that walks backward from the anchor. It stops at the page's previous layout record, so each layout only reads the lines between its neighbours and a page supplied twice still reads its own lines. The forward match takes precedence because the program writes its lines there. Behind that comes the nearest earlier line.

The backward loop has to count down without wrapping, so I use the `i-- > 0` form, which also handles an anchor at 0. Tests should cover these cases: a line only before the layout is found; a line on both sides resolves to the one after; with two copies of the same page, each copy reads only its own stretch, including lines that sit before the second copy's layout; index 1 still returns the anchor. I also update the comment to describe the window and the precedence.